The ration model's "value out of range" error is built by a private helper inside its source file, so nothing outside the model can produce or compare the same message. Other code and tests need it without copying the Russian text.

Today the error is built by a file-local helper, outOfRange, in the anonymous namespace. It prefixes "Значение вне допустимого диапазона: " to the offending value's text. Parts::add throws it when a single contribution, or the running positive or negative sum for a total, no longer fits a float. The model already exposes capacityWarning as a static member returning UserError for the same kind of reason. That lets callers and tests build the exact message instead of repeating the string. The out-of-range error should follow that pattern rather than have the literal duplicated somewhere else.

So I move the helper out of the anonymous namespace and into a static, nodiscard RationModel member. I declare it in the header beside capacityWarning, with a short comment. The message text stays the same. Both throws in Parts::add call the member, and the remaining anonymous helpers (valueText, fitsFloat) stay private. A test should check that an overflowing entry raises an error equal to the member's output for that value's text.